Several test and presentation sources no longer match the project's formatting conventions. In some files the project includes are not in sorted order: "job/backup_job.h" sits out of place, and in this test file "presentation/widgets/leading_number.h" is wedged among the job_settings headers. Some long expectation lines and initializer lists also run far past the usual column limit. The goal is to bring these files back in line with the formatter so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file the project includes are listed as the confirmation, leading_number, log and zip rules headers, with "job/backup_job.h" last. Sorted alphabetically, "job/backup_job.h" comes first, then the three presentation/job_settings headers, then "presentation/widgets/leading_number.h". Two assertions are also each written on one long line: the CompressionLevelTexts comparison in LevelIndexMapping and the zip-format EncryptionMethodTexts comparison in MethodsPerFormat. The cause is probably edits made without running the formatter, or include ordering that was once grouped by hand.

The fix is to reformat only, the same way clang-format would: sort the include block and wrap the long EXPECT_EQ calls so the continuation lines line up under the opening parenthesis. I will leave the parentheses around the braced std::vector temporaries in place, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be read as extra macro arguments. The 7z comparison and the one using format 3 are already short enough, so they stay on one line. I will not regroup the includes by layer. Plain sorting is what the tool enforces, and hand grouping would be undone on the next format run.

The same pass covers other files: include reorders that move "job/backup_job.h" and "settings/settings.h", wrapped case tables in dialog tests, a wrapped Finished() helper, and a realigned column-title array. In some places the wrapping changes in both directions. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should then report nothing left to fix.